The installer tests for the mod loader and its pack repeat the same setup in every case. Each one declares its own catalogue and builds the fake game folder before doing anything specific. This makes the tests noisy, and it is easy for a new test to forget a step. I want that shared setup done once for the whole group, so each test only shows what is particular to it. The behaviour the tests check must not change.

Today LoaderAndPack is only an alias for InstallerTest. Every test in the group begins the same way: it declares a local FakeCatalogue named catalogue and calls FakeGame::make(game). The loader test also builds its own FakeTools. The pack test and the refused-layout test then carry on, with FakeGame::addLoader or with direct writes under P(), and each fills the catalogue with addPackage. So the same two lines open every test, and a new test in the group would have to copy them.

I plan to turn LoaderAndPack into a real fixture that derives from InstallerTest. The catalogue becomes a protected member, and a SetUp override calls InstallerTest::SetUp() first and then FakeGame::make(game). The order matters. The base SetUp probably prepares the test home and the game path, so making the game before it runs could write into a folder that is not ready yet. The test bodies keep using the bare name catalogue, so nothing else in them changes. I keep FakeTools local to the loader test because it is the only test that needs it, and moving it into the fixture would add noise to the others. A member catalogue is also fresh for each test, because gtest builds a new fixture object per test, so the tests stay isolated.

Nothing outside this group should need to change. The helpers are used as before, and each test body is the same apart from its removed setup lines. The tests should still pass, which shows the fixture sets things up the same way the inline code did.